When a deck is zoomed, every card on the table gets its own enlarged copy of its picture, even when many cards show the same face or back at the same zoom. A large table of zoomed cards therefore uses far more memory than it needs. Cards showing the same look at the same zoom should share one enlarged picture. Turning, selecting or re-zooming one card must still leave the others unchanged.

Today `TranspImg::zoom` clears the surface's picture, resizes the control, fills a fresh drawing with the mask colour and stretches `w1` into it, with Halftone or ColourOnColour chosen by `bestResize_`. Then it takes that drawing as the picture. Each card pays for its own stretched bitmap. Unzoomed looks are already shared through the `Looks()` map. The zoomed step undoes that sharing for every card in a zoomed deck. I could dedupe afterwards by comparing pixels, but that still stretches once per card. Keying on the file name would miss cards whose pictures differ only by mask colour or mode. So I'll add a second cache beside `Looks()`. Its key is everything that decides the result: the source's pixel pointer and size, the frame size, the stretch size, the stretch mode and the key colour. `zoom` then hands the surface the shared picture.

The entry keeps the source alive, so the pointer it is keyed on cannot be reused by another picture. Entries whose drawn picture is no longer shared get pruned, so the map doesn't grow. Sharing only works if rotation and selection copy before they draw, which probably holds already, since the unzoomed looks are shared too. The test should make three cards of one file at zoom 200 and check they hold the same bits. Then it should rotate one card and select another, and check the untouched card keeps its pixels while the changed ones differ. Last, it should zoom one card back to 100 and check its width.